The upgrade history tells too little to sort out runs afterwards. No line says which run it came from, so a line cannot be matched to the tool's other output for that run. When a run failed, the history does not keep the first problem the user was shown. The table lists start times in UTC, which is awkward to read on a person's own machine. Each history line should carry its run's id and, for a failed run, the first box that was shown. The table should show both, with times in local time and UTC only on request. Older lines must still appear in the table.

Right now `UpgradeRecorder` takes only the port. It works out stage durations from `ProgramState::stage_entered_us`, and `StageName` is declared here with a string table that sits next to the recorder. The worker's timing data and the version read back now live in a separate `WorkerTelemetry`, and `UpgradeSession` already keeps it as `telemetry_`. So `Line` should take a `WorkerTelemetry` instead of `ProgramState`, and this header should include the telemetry header, not the program state one. `StageName` then belongs with the telemetry. I drop it here and index stages through `StageName(static_cast<WorkerStage>(i))` rather than keep a second copy of the table. The current time should come from the shared `SteadyMicroseconds()` so both sides use the same clock.

The constructor gets a `run_id`, and `UpgradeSession` passes `settings_.run_id` to it. That id comes from the new `NewRunId`, which prints eight hex digits from `std::random_device`. `Line` gets an optional `reason` that defaults to `std::nullopt`, so callers that have no box keep working. A missing reason goes out as null, the same way `OrNull` already handles missing digests. I keep the line's timestamps in UTC and do the local-time conversion only when the table is drawn. `HistoryTable` gets `bool utc = false`. When it is false, `LocalTime` parses the "%Y-%m-%dT%H:%M:%SZ" form, converts it with `timegm`/`localtime_r`, and returns any text it cannot parse exactly as it was.

Edge cases: older lines have no run id or reason, and they must show "-" rather than disappear or break the columns. Lines that are not JSON must still be shown as they are. A test should check several things. A line with an unparseable start string should appear unchanged. The UTC and local renderings should differ only when the time zone is not UTC, so the test should set TZ. An old line should show "-" in the new columns. `Line` with no reason should give null, and with a reason should give that box's text. The run id passed to the constructor should appear in the line.